LoadVars.decode currently does its whole parse without drawing on the running script's work budget. A script that decodes a large text in a loop can therefore hold the player far longer than the budget is meant to allow. Decoding should cost in proportion to what it does, so that such a loop stops at the budget within about a second.

Today lv_decode pops the string and hands its bytes straight to variables_decode. The cost scales with the text length, because every byte is walked and unescaped. It also scales with the number of name=value pairs, because each pair creates two strings and sets a member. None of that is charged. Other text-heavy natives are being brought under the budget as well (text setters, trace, bitmap operations), so decode should follow the same pattern: charge through runtime_charge_work on x->context before doing the work. A flat per-call charge would miss both the size and the pair count.

I'll estimate the cost as the length plus a fixed weight per pair. The pair count is one more than the number of '&' characters, and a memchr scan finds it cheaply. That pre-scan is itself linear, but cheap next to the decode. An empty string still counts as one pair. A null text gets an early return, and it still returns argc - 1. A test should check that a loop decoding a large string stops at the budget, and that a normal small decode still sets its members.